In a typed list's open drop-down, Tab does nothing useful today. The list stays open and focus stays put. Tab should close the list without picking the highlighted item and move on to the next or previous control, just as it does from the box. The list also lingers on screen after its window is hidden or unloaded, and it should close with the window.

The header comment for this combo describes the keys of the open list. Alt+Down or F4 opens it. The arrows, Page Up/Down, Home and End move the highlight. Enter or a click picks, and Escape or Alt+Up closes without a pick. It says nothing of Tab, and the list's key handler has no case for it. The drop-down is a window of its own, so it keeps the focus and swallows Tab. I'll have the handler dismiss on plain or Shift+Tab, leaving Ctrl and Alt alone, and then call Navigate on the owner in the matching direction. Navigating from the owner gives the same order as tabbing from the box. For the same reason, a hidden or unloaded window leaves the popup behind. The adapter base gains a window_hidden hook, the hide path calls it on every adapter, and the combo adapter dismisses there. The header comment needs the Tab rule.

A test should open the list and move the highlight to another item. Tab and Shift+Tab should each leave the list closed, move focus to the right neighbour, and keep the text at its old value. Hiding or unloading with the list open should close it, and it should stay closed when the form is shown again.